Free functions in the command-line parsing code start with a capital letter, for example TakeSimulatedCount, ReadArchiveValues, ReadValues and ParseCommandLine. Member functions such as parser.isSet and options.needsOneTester start lower-case, and so do most Qt calls. Mixing the two styles makes it hard to tell at a glance what a name refers to, and it makes searching the code harder. The wanted outcome is one naming convention across the project: every function name begins lower-case. The parser must behave exactly as it does today. Only the names change, and every caller keeps compiling.

Today this file has a set of helpers in an anonymous namespace: TakeSimulatedCount, ReadArchiveValues, ReadNotifyValues, ReadTrendValues and ReadValues. It also has one exported entry point, ParseCommandLine, which builds a QCommandLineParser, pulls the simulated tester count off the arguments first, and returns an AppOptions. The helpers call validation functions from elsewhere: WebhookUrlProblem, ParseWebAddress and WebAccessProblem. All of these names start with a capital letter. The members they use, such as isSet, value, positionalArguments and needsOneTester, start lower-case. The two styles sit side by side on the same lines.

Nothing here is broken in behaviour. The need is consistency. The project is moving every free function to lower camel case, so that a free function and a method look alike and read like the Qt API around them. Other files are making the same move in the same sweep: the notification code, the fuzz target and the web tests now call webhookUrlProblem, parseWebAddress, webAccessProblem and decideRequest. That means the validation functions this file calls are being renamed where they are declared. This file has to follow, or it stops compiling.

I rename every helper here and the call sites inside the file, and I switch the three validation calls to their new spellings. I change no logic, no messages and no parameters. The error strings, such as "option '--notify-url': " and "option '--http': ", stay as they are, and so does the order of the checks in readValues. One option would be to keep the old names as thin forwarding wrappers. I reject that: it leaves two names for one thing and defeats the purpose of the change. Another would be to rename only the exported function. That leaves the file half in each style, so all of it goes at once.

The exported parseCommandLine is the one name that reaches outside the file. Its header declaration has to change with it. Its callers, probably in main and in the tests for the command-line parsing, need the new spelling too. I still need to search the project for any remaining ParseCommandLine, ReadValues or TakeSimulatedCount. The helpers are in an anonymous namespace, so nothing outside this file can refer to them, and renaming them risks no link error elsewhere. One thing to watch is a lower-case name colliding with a local variable or member of the same spelling inside this file. The locals I can see are options, parser, o, args, option, i, positional, address, problem, error, ok, file, commandLine and simulatedCount. None of them matches a new function name, so no shadowing comes in.

Comments mention options by their flag text, not by function name, so none of them need editing. Still, I check whether anything in the project, documentation or comments, spells out an old function name.

A new test is not really the point, because behaviour is meant to be identical. What matters is that the existing command-line tests still compile against parseCommandLine and pass unchanged. In particular they should still show that a bare "--simulate" stays a switch, that "--simulate N" and "--simulate=N" give a count, that a bad notify URL or web address is rejected with the same message, and that reporting options with several testers still fail. A build of every target, including the fuzzer, confirms that no caller was missed.